The benchmarks must follow the rest of the code, where database connections belong to an explicit owner, such as a session or a test run, instead of being process-wide. Each benchmark should own the connections it opens, and should keep building and running.

Today the benchmarks open a Db_Conn by name alone: "setup" in Make_Full_Database and "Main_Conn" in BM_Load_History. The Logging fixture builds mscom from just the Live_Tables and the Log_Times. The connection and logger constructors are moving to take an owning set of database files, as the session and the test classes now do. So every place here has to supply one. In the two free functions, a local set declared right beside the connection is enough, because the connection lives only in that scope. One shared static set for the whole benchmark would also work, but it would bring back the process-wide state this change is meant to remove.

In the Logging fixture, I declare the set as a member before the unique_ptr to mscom. Members are destroyed in reverse order, so the logger goes first and the set it probably refers to is still alive at that point. Declaring it after m would risk a dangling reference on teardown. There is nothing new to test here. The benchmarks only need to build and run, since the history and logging tests cover how the connections behave.